When a large result goes to a renderer that is already waiting, the first pages are written to a `_fast` file in the result directory and then removed. Every large result therefore creates and frees one directory entry. The file system then slows every later file made in that directory for a while. A waiting renderer should get the first pages without a file being made and removed there.

Today `outputResult` only takes a path. `CQueryOutput::WriteOutputFile(path)` creates the file, `setHeader` and `writeBody` fill it, and a failed write removes it and logs the path. The renderer reads that file by name. I want the fast-path writer to be able to write into a memory file. I keep the same header-body-close sequence, shared between both forms, so the two outputs cannot drift apart.

So I add an overload that takes a `UniqueFd` plus a name. The name is only for the report log. There is nothing on disk to remove on failure, so this overload removes nothing. The caller passes a dup, because it keeps its own descriptor to hand the memory file to the renderer. This header needs `secure_file.h` for `UniqueFd`. When no renderer is ready, or `createMemoryFile` fails, the path form is used as before.

A test should pin down a few things. First, held pages reach disk unchanged when no renderer is waiting. Second, a name that is already taken, such as a symlink, is never written through, and no renderer is started on it. Third, the static renderer, handed the first pages open, still puts them where its twin reads them by name.